When the level library file cannot be written, for example because the data folder is read-only or the disk is full, the background supply tries the write again on every timer tick and never stops. If someone deletes the file or puts an older copy in its place, the game does not notice and does not write its own copy back. The window timer also keeps ticking at full rate even when a tick has nothing to do.

The wanted outcome has four parts. Failed saves should back off. A file taken away or replaced should be restored promptly. The timer should rest when there is no work. The level clock should stay correct across a long rest.

Today BackgroundSupply calls WriteLevelLibrary and ignores the result. A failing folder therefore costs a write attempt on every 10 ms tick. The writer skips a rewrite when the content is unchanged, but I believe that decision rests on what the game last wrote, not on what is on disk now. So a file removed or replaced from outside goes unnoticed. I want a save wrapper around the writer. It should look at the file at most once a second. After a failure it should wait 1, 2, 4 seconds and so on, capped at a minute, and any success should reset the wait.

The state lives on LevelLibrary: a WriteFailures count, a WriteRetryAt time, a FileStamp made from the folder entry, size and mtime, and a NextFileCheck time. All of these times use Now(), in whole seconds. A clock set backwards should not freeze the retry, so any wait longer than the cap is treated as already expired. I am adding a DataFiles member to Form1 that holds the set of files which exist but could not be read. Those files must never be written over in this run, because they are not damaged. Handling them this way needs ReadFile to report a distinct result for them.

Once the timer can rest between ticks, ClockTick can no longer assume that a day change means exactly one midnight. I am recording LastTickAt, and the wrap becomes a whole number of days computed from the elapsed date-time. The test platform's Advance has to add up sub-second steps so that Now() keeps moving under tiny ticks.

The tests should cover four things: failures backing off to a bounded count, the resting timer wait, a deleted or replaced file restored within about a second, and an intact file left alone.